Plot summaries keep one entry, some 1 KB, per 10-minute bucket, so a long mission splits each pass across many buckets and summary memory keeps growing with it. Keep summaries much smaller, while long-range plots stay fast and no less correct.

Today kSummaryBucketMs is ten minutes. Each bucket that holds records costs some 1 KB in server memory, and a pass is usually longer than a bucket, so it lands in several buckets. I want an hour instead. That keeps a pass in one or two buckets, which cuts the bucket count several-fold. The cost is that only plots whose columns span at least an hour read the summaries. Anything narrower falls back to the records. On a screen-wide plot, that means ranges of up to about two months are read from records. I accept that, and I will add timing for a month plot and for the newest tenth of the mission from records, to watch the cost.

An hour is still longer than a gap, so the comment's claim that a gap may lie inside a bucket still holds. The header comment describing the summaries should name the hour and say "months" rather than "a month". The plot test compares summarized answers with record-read ones, so it needs ranges whose columns span whole hours. I will narrow the mission width and the fromMs/toMs width (about 41 hours over 30 columns) so those cases still exercise the summaries.